Several sources in the app context, the updater and their tests no longer match what the project's formatter produces. The grant table in `default_grants()`, the `csp_header` call in `AppContext::csp_for_page`, the `c.build.icons` assignment and a number of test tables and assertions are wrapped by hand. Running the formatter over them rewrites them, which buries real edits in layout noise. Bring these files in line with the formatter's output so a format run leaves them untouched. Behaviour must not change at all: every grant, icon path, CSP argument and test case stays exactly as it is.

The code in this file already does the right thing. `default_grants()` returns a list of group names, each paired with its allowed commands. `AppContext::csp_for_page` returns `page_csp` when the page has no hashes and a page CSP is set. Otherwise it builds the header from `csp`, `hash_exempt`, `assets.script_hashes` and the page's hashes, or from an empty span. `app_context` fills in the build settings, including the icon list. What is wrong is layout only. The "app", "menu", "tray" and "window" entries, the `csp_header` call and the icons initializer are broken by hand at places the formatter would not pick. So formatting the file changes it.

The cause is that these lines do not follow the formatter's current settings. Several entries are now packed so that, under the current column limit, the formatter would either join lines or split them differently. The `csp_header` call and the icons list fit on one line under that limit, so the formatter wants them joined. The long command lists get rebalanced. "menu" goes to one string per line. "window" goes into aligned columns. "app" and "tray" move the braces onto their own lines and repack the names.

I will simply take the formatter's output rather than fight it. The code suggests another route: keep the hand wrapping and guard these blocks from the formatter, or shorten lines by pulling the command lists into named arrays. Guarding leaves holes the formatter never checks again. Restructuring changes the code for no functional gain and risks a typo in a list the grant tests depend on. Accepting the tool's layout, even where it looks odd (one name per line for "menu" next to a column grid for "window"), means the next format run is a no-op.

Edge cases are all about content, not layout. Every string in every grant group has to come through unchanged: no name dropped, duplicated or reordered. A lost entry such as "internal_toggle_maximize" or "set_tooltip" would quietly change what the main window is allowed to do. The icon paths must stay in the same order. The conditional in `csp_for_page` has to keep the same operands when it is joined onto one line.

The same cleanup belongs in the neighbouring files that show the same drift. Those are the app context tests (the CSP `connect-src` assertion, the icons comparison, the grant case table and the link scope table), the trailing comment alignment on the `Updater` struct fields, and the updater tests for `fill_placeholders`, `is_rfc3339` and the feed record cases. Those edits are layout only as well. I should check the rest of the tree with the formatter in case other files probably drifted the same way.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: the grant case table, which includes "main" allowing "internal_toggle_maximize" and "main2" being refused "tray" "set_tooltip", and the exact icon vector and CSP entry. They should pass as before. The real check is twofold. First, the file builds and the suite stays green. Second, running the formatter again afterwards produces no further changes.